The mode map summarises loads for every lever and eccentric setting, yet it works out the cam's full contact geometry even where the valve sits on its seat, which is most of the cycle. Those rows feed nothing the summary reports. Make map summaries skip that work, with results unchanged.

Today LoadsAt computes the whole row at every crank angle, gap slope and contact geometry included, even with the valve seated. The summary takes pressure angle and smallest cam radius only where the cam carries the valve, so in a mode map that geometry is spent on nothing for most of the cycle. I want the caller to choose. The function gets an optional argument saying how seated rows come back: in full by default, or briefly. A brief seated row is marked seated and determinate and holds only the lift from the valve's position and the spring preload as the spring force. Keeping full as the default means the tables and other callers change nothing. Dropping the seated rows outright would be wrong, because the summary still needs them as rows.

The place-based overload and LoadSeries pass the option through. The map benchmark and the tests then ask for brief rows. A test should pin down that a summary built from brief rows matches the full one in largest pressure angle, smallest cam radius and separation speed. I should also state in the header that those two summary fields are taken only where the cam carries the valve.